Copying a catalogue file onto a server with the catalogue tool is fragile. A number the file keeps as text, such as "1200,5", either stops the copy with a bare server error or does not arrive as the number the program reads. Running the copy against a server that already holds reels silently adds to them, and a clash of keys surfaces as one failed insert. The tool also takes a password on its command line. I want the copy to stop early with a clear reason and to add to existing reels only when `--merge` is given. It should end with a summary worth keeping.

Today the tool opens its own libpq connection from the raw first argument. It runs "begin", then each script, then one parameterised insert per reel of the file, and finally a setval on the key's sequence and "commit". Each value goes to the server as text. Doubles are written with 17 significant digits, and everything else goes as QVariant's toString. So a length stored in the file as the string "1200,5" reaches a double column as "1200,5". The server either rejects that reel, naming only the reel's key, or, where the text happens to parse, takes a number the program itself would not have read. Nothing asks whether the server's catalogue is empty first, or whether it has the shape the program expects. The closing count goes to stderr with nothing about keys or calculation figures.

The connection is the other half of the problem. The program already has a ServerConnection and a way to read server settings, and that path refuses a password in the connection text. The tool bypasses it, so a password typed on its command line sits in the process list for anyone running ps. I'll parse the argument through ServerSettings::FromText under the tool's own name and exit with 2 when it is refused. Then I'll open a ServerConnection and use its Exec, ExecScript and CopyIn, with ActionError carrying every failure. That lets me drop the hand-written Server class and report every failure in the transaction the same way, as the reason, preceded by what was being done when the tool has named it.

For the file's values, I'll read them column by column from the shared reel column table instead of a private column list. The text numbers will go through the program's decimal rule, trying a point and then a comma. Each rule takes only its own separator, so no text can read two ways. CheckedFloat then turns the result into a double, and a number too large for the column becomes an error. A text that reads as no number stops the tool before it connects. The error names the file, the key, the column and the text, and tells the user to correct the file. Since I now produce every value myself, I can send the whole file with one COPY instead of thousands of inserts. That means escaping backslash, tab, newline and carriage return in texts, writing \N for null, and spelling NaN and the infinities as COPY expects.

Inside the one transaction, I'll first check the server's catalogue with CheckServerCatalogue, after the scripts have run. I'll count its reels and refuse a non-empty catalogue unless `--merge` is given. `--merge` without `--copy` is a usage error with exit 2. I'll also ask which of the file's keys are taken already, passing them as one array. If any are, the error gives their number and lists at most 20 of them, with " ..." when there are more. Only then comes the COPY, followed by moving the key sequence past the largest key, which is skipped when the file is empty. Any failure drops the connection, and the server undoes the scripts along with the copy.

On success, the summary goes to stdout. It reports the reels copied, the largest key, and how many reels carry values in calculation-written columns, so the user knows how many reels carry figures from a calculation run.

Tests should pin down several things. `--merge` alone exits with 2. A non-empty server is refused without `--merge` and added to with it. Taken keys are reported, and the server is left unchanged afterwards. A comma text number arrives as its number, and a text that is no number is refused before connecting. Texts with tabs or newlines round-trip intact. The summary line gives the right counts.